TDDatabase's unit generators write their files straight to disk, into a save path set on the database itself. That makes the generators awkward to test and reuse. Generating and writing are tied together, and a failure partway leaves no clear picture of what got written. Making a unit should return a description of the files. A separate step should decide where they go and how they are encoded. The compile test must keep working this way.

Today the compile test calls SetSavePath on the database and then MakeModelUnit and MakeBllUnit, which write Model/ and Bll/ under gen themselves. With generation split from output, those calls now hand back a file list. The test has to drive the writing itself. It makes the gen folder with FolderWriter::EnsureFolder, builds a FolderWriter on it, and passes each list through EmitFiles with an AnsiEncoder. The paths the test later hands to fpc stay gen/Model/ and gen/Bll/. The lists probably carry those folders themselves, through AddFolder, so the writer needs only the root. That still needs a check against TDDatabase. Headers also move: Snapshot goes to snapshot/, KeyExpressions to units/. The code now lives in the vorlan namespace, so the test takes a using directive.

I keep emitting in a job function over an abstract sink rather than giving the writer the generating logic. That lets EmitFiles be tested with a recording sink. Those tests should pin down that files arrive in list order with their line rules applied, so EachLine ends every line in CRLF. A refused file should stop the run right there. A part that throws should stop after the earlier parts. Folders should be made even when there are no parts.